The "&Play" menu does not yet let the player choose who plays. It should offer "&One player", "&Two players…" and "Against the &computer…" as its first items, with a game of one checked at start. The test of the main window's menus should pin this down.

The menu test in this file already checks the Game menu's entries, including the separator's object name N2, and the Help menu's single "&About". Right now it says nothing about Play1 beyond what other tests may cover. In the header, the main form is gaining OnePlayer1, TwoPlayers1 and AgainstComputer1 next to the sound and statistics items, so I want the menu test to fix their captions, order and starting state.

I compare only the first three entries of Play1 with mid(0, 3). The rest of that menu (sounds, say the score, statistics) can keep changing without breaking this check, and those items probably have tests of their own. The two items that open a dialog end in an ellipsis, "…", not three dots, so MenuEntries must render them exactly that way. I also verify that OnePlayer1 is checked at start, since a game of one is what gets dealt first.